The locked-print ticket fuzzer still drives the ticket builder the old way. It fakes a filter argv of job id, user, title, copies and options, and it points the PPD environment variable at the QV fixture. The ticket builder and the PIN code now take the job's identity and an open PPD directly, so the fuzzer no longer matches how the filter works. It also never varies the host name that can go into the ticket. Please bring the fuzzer in line with the filter. It should lock the job and make its PIN from the option string and the QV fixture's PPD, as the filter does. It should also fuzz the host name and keep checking that every ticket is well-formed.

Today the fuzzer reads a flag byte and then NUL-separated text fields. It builds a six-entry argv of "rastertoKelvra", job id, user, title, "1" and options, and calls GetPinPrintPJL on that argv. Only after that does it call ispinPrint on argv[5] to learn whether the job was locked, and then it checks the ticket shape. The PPD reaches the code through setenv("PPD") in LLVMFuzzerInitialize. So the lock state used to check the ticket is worked out on its own, after the fact, not passed into the builder. The host name is not an input at all.

The other tests that change with this one show the new interface. GetPinPrintPJL now takes a JobIdentity holding jobIdText, user, title and host, plus a locked flag and a PIN buffer. The PPD is no longer read from the environment. Because ispinPrint now needs a PPD handle, I'll open the fixture once in LLVMFuzzerInitialize with ppdOpenFile, keep it in a file-scope pointer, and FuzzFail if it cannot be opened. The ppd.h API is deprecated, so I'll silence -Wdeprecated-declarations in this file rather than let the fuzz build warn.

The order of calls in TestOneInput flips to match the filter. First ispinPrint turns the option string into locked plus a PIN. Then that same state goes to GetPinPrintPJL, and CheckTicket checks against it. That way the lock state passed into the builder and the one the ticket is checked against come from one call, not two. I considered making up a lock state and PIN straight from fuzz bytes, which would reach more PIN strings. But the task is to follow the filter's own path, and the PIN's content is ispinPrint's job. I can still check the PIN buffer: it must contain a NUL somewhere, else FuzzFail("PIN not terminated"). That catches overruns in the PIN path before the PIN is used as a C string in the ticket.

The field order becomes job id, user, title, options, host. Host goes last so the existing corpus still parses: old inputs just get an empty host, since a missing field is empty. The header comment must say so and name host names among the fuzzed inputs. The job id stays text only (jobIdText). The numeric jobId field that the unit test sets is left unset here; I should check that the builder only uses the text form, or that a default value is harmless. The flag bits keep their meanings: bit 0 adds the JOBOWNER line, bit 1 selects the UTF-8 locale. With the host now fuzzed, a JOBOWNER value of arbitrary bytes gets the same escaping checks as user and title.

Most of the pinning down is already in CheckTicket. Every line must be a whole @PJL SET KEY="value" line, in the fixed order. There must be nothing in a value that could end the line or the quote early. The lock-related lines must be present exactly when locked is true, and the owner line exactly when the flag asks for it. The ticket buffer is still pre-filled with 'x' so a missing terminator is caught. Locales are reset to "C" at the end as before.